On tiling window managers such as i3 or sway, our main window gets tiled across the whole screen when it opens. The page then sits in a corner of a large black area. The window should open floating at the size we give it. Afterwards the user must still be able to maximize it from the frame.

Right now resizeLogical just calls resize with the size adjusted for the menu bar's height, and showEvent only runs followMenuBar before mapping. Tiling managers decide when the window maps: a window whose hints fix its size gets floated, and any other gets tiled. So my plan is to pin the minimum and maximum size to the current size in showEvent, unless the window is minimized, maximized or fullscreen. I drop the pin once the window handle sees an Expose. That means mapped on X11, or on Wayland the first frame carrying the hints. I release it through a queued call so the event finishes first, and I ignore an Expose from a hide when the handle isn't exposed. Pinning the size permanently would be simpler, but it would block maximizing.

If resizeLogical runs while the size is pinned, the pin has to move to the new size. I reset the minimum to 0,0 first, then set the maximum, then the minimum, so the two bounds never cross whether the window grows or shrinks. To do that I remember the last requested size. keepPlacement can use the same value: it should skip answers whose size() doesn't match it yet, since those carry a stale frame. A test should check that the hints are fixed between show and expose, cleared afterwards, and follow a resize made in between.